Interface link state and encapsulation are kept as free-form text. The running-config output checks them against literal words like "up" and "PPP", so a different spelling or case silently drops the OSPF lines or the "encapsulation ppp" line. These should be fixed, checked values so the config shown to students stays correct.

Right now the running-config builder decides what to print by comparing text. add_ospf_lines gives up unless line_protocol equals "up", the address is set and OSPF runs, and add_interface prints " encapsulation ppp" only when encapsulation equals "PPP". Nothing checks those spellings. Whatever code sets the fields has to write exactly those words, and any mismatch just changes the output without an error. I want the field types to carry the meaning instead: a line-protocol state whose value is Up, and an encapsulation whose value is Ppp. Then both checks become enum comparisons that the compiler can verify.

I'm keeping these helpers as they are apart from the comparison. The OSPF cost, priority and default-value rules stay put, and the printed text stays lowercase " encapsulation ppp". Changing the field types probably affects every place that assigns or parses them, such as the encapsulation and shutdown commands, show output and reading and writing lab files. Those all need a look, and old saved text still has to map to the new values. Tests should pin two things down. An interface that is up, has an address and runs OSPF still prints its non-default cost and priority, and a down one prints neither. PPP encapsulation still prints exactly one encapsulation line.